The UTF-8 encoding logic is written out twice. The GbkOut file's utf8Of and the gbk library's internal helper are identical copies that must be kept in step by hand. There should be a single encoder that both use, with the same output for every code point.

Right now utf8Of builds its string with its own branch ladder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The gbk implementation file has the same ladder as appendUtf8, but that copy sits inside an anonymous namespace, so nothing outside that file can reach it. Because the two copies are byte-for-byte the same, any fix to one would quietly miss the other. Neither copy checks for surrogates or values above 0x10FFFF, and making one shared copy does not change that.

I'll move appendUtf8 out of the anonymous namespace into quorvel::gbk and declare it in the header. Then utf8Of just calls gbk::appendUtf8 on an empty string. I'm keeping utf8Of as a thin wrapper instead of rewriting its callers, which keeps the change small. The other callers of appendUtf8 inside the gbk implementation probably still resolve to it once it leaves the anonymous namespace, but that needs a compile check. A test should pin down the outputs at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000.